The first undoable edit after opening a large design is slow. Before the edit runs, its undo step copies every net in the design, so the user waits on a click that should feel instant. That copying should happen during the quiet time right after the open, before the user acts, and the first step should reuse it. Once the design has an undo step, the early copy is no longer needed and should be released. Undoing that first step must still bring the copper back exactly as it was before the edit.

In the session test, the idle handler mirrors what the app does at idle: it drains posted commands and calls `frame_->UpdateTitle()`. The app's idle handler is moving to a broader frame call, `DoIdleWork`. That call updates the title and, when there is an active document and no fill is pumping events, asks the document to prepare its undo. The test's idle lambda has to call the same thing. If it keeps calling only `UpdateTitle`, the UI tests never exercise the new idle path. The existing burst test only needs that one-line swap, and its checks on passes and work counts should still hold.

The behaviour worth pinning at the session level runs end to end. Open a design, then let idle run until `doc_->IsUndoPrepared()` turns true. Record every net point's coordinates, then send `ID_BOARD_ROTATE`. A board-wide rotate moves every net, which makes it the harshest case for shared copies: if the rotate wrote through to the prepared copies, undo would restore rotated copper. I assert that there is exactly one undo step and that the points really changed, so the final comparison cannot pass trivially.

Next, the idle after the step should drop the prepared copy. I send a Shift key-down, probably so there are fresh events and idle runs again. Then I wait until `IsUndoPrepared()` is false, send `ID_EDIT_UNDO`, and expect the points to equal the recorded ones. The waits use `RunEventsUntil` and not a fixed pump, so the timing of idle bursts does not matter.

The new test needs `<vector>` for the point list. It also needs the nets headers for `CNetArray`, `CNet` and `NetRec`, which I read through `m_pNets`, `GetNet` and `GetPoints`. I unbind the burst at the end, as the other test does, so no handler outlives its fixture. The finer rules belong in the undo unit tests, not here: which nets a step shares with the idle copy, and how a net changed without a step (cursor, pen, current sub-net) gets copied again. This test only checks that the open, idle, step, idle, undo sequence works through the real frame and router.